In the image well's canvas area, the drawing-tool buttons and the Previous and Next buttons all sit on a single line above the photo. When the pane is narrow, that line cannot shrink below the width of every button, so it either forces the pane wider or crowds the buttons. What I want is for Previous and Next to stay at the right end of the tool line when there is room, and to drop to a second line under the tools when the pane is too narrow for both. The text editor areas should fold their link controls the same way.

Today buildCanvasArea builds one QHBoxLayout named tools. It adds a MyButton for each tool up to IWCanvasView::ToolCount, then a stretch, then the Previous and Next buttons, all parented to area. That layout goes into the column with addLayout. The tool buttons, the stretch and the two browse buttons share one row, so the row's minimum width is the sum of all the buttons, and nothing lets Previous and Next move somewhere else.

The text editor area now uses a FoldingRow that holds two halves, first() and second(), and shows them side by side or stacked depending on the width. I'll use the same widget here so both panes fold the same way, and I won't hand-write resize logic. The tool buttons and their stretch go in a layout on toolRow->first(), with zero margins because that half is now a widget of its own. Previous and Next go in a second layout on toolRow->second(), with a leading stretch so they stay right-aligned whether the halves sit side by side or stacked. The buttons have to be parented to the half they live in, not to area. Otherwise the layouts would reparent them anyway, and it would be unclear which widget owns them. The column then gets toolRow through addWidget instead of addLayout.

The lq::connectAction wiring, the tooltips and the entries in controls.tools stay unchanged. The connections and tooltips are attached to the same MyButton objects, so moving the buttons does not affect them. One edge case to check is the trailing stretch in the tools layout. When the halves sit side by side, it and the browse layout's leading stretch both take up spare space, and the result should still leave the browse buttons flush right. When the halves are stacked, the tools stay left and the browse buttons go right. Focus order may change slightly, and that should be checked.

A test should build the canvas area at a wide width and check that Previous and Next share the tools' row. It should then narrow the pane and check that they sit below the tool buttons, that they are still right-aligned, and that clicking them still calls prevImage and nextImage.